When a focused Play button is pressed with Space and turns into Pause, screen readers do not announce the new name. The user cannot tell what the button now does. A focused toggle button should speak its new name ("Pause") when it changes, and must not re-announce a name that has not changed.

Right now nameButton sets the accessible name and the tooltip, with the same text, every time it is called. Qt tells screen readers about every setting, even when the name is unchanged, and yet the focused button never speaks its new name after a toggle. So I make the function return early when the name it is given matches the current accessibleName(). Only then does it set the name and tooltip. After that it calls View::sayNewName so a focused button announces the change.

There is one edge case: the first naming. A button that is still being built has an empty name, and it should not announce anything. So I call sayNewName only when the earlier name was not empty. The same pattern is needed in the other places that toggle play and pause: the preview page, the trimmer, the video controls and the volume editor's preview button. A test should check three things. A repeated name causes no announcement. A first naming is silent. A Play to Pause switch on a focused button is announced once.